The `main` shim that feeds `WinMain` its ANSI command line does its own parsing to strip the program name off `GetCommandLineW()`. That logic should live in one reusable place, so other entry points can get the same command-line tail without copying it and drifting out of sync.

Today `main` takes `GetCommandLineW()` and skips the program name inline. If the line starts with a quote, it skips past the next quote. If there is no closing quote, it takes the whole line. Otherwise it skips to the first space or tab, or the end of the line. After that it drops any run of spaces and tabs, and the remainder becomes `rest`. `rest` is then converted to `CP_ACP` with `WideCharToMultiByte` into a buffer of four bytes per wide char plus one. The skipping logic does nothing specific to `main`. Any other wrapper that needs the tail, such as a wide `wWinMain` shim, would have to copy it.

I'm moving the scan into `Win32CommandLineTail()` in a new header, `WinCommandLineTail.h`, and including it here. `main` keeps only the narrowing step. I'm not folding the conversion into the helper, because callers that want the wide string should not pay for an ANSI round trip.

The helper must keep the existing edge cases exactly:
- an empty line,
- an unterminated quote,
- a program name with no arguments,
- tabs as separators.

Tests should check each of these, plus a quoted path with spaces followed by arguments, and confirm the result matches the old behaviour.